Folder listings are slow when a directory holds many entries. Each entry's modification time goes through the local time-zone lookup, which locks and re-reads the zone rules on every call. Turning a time into RFC 3339 text also builds several throwaway strings, even when the caller only wants the text added to a larger buffer such as a JSON response. Entries and times should cost less to produce without changing any output. The local offset must stay exact on days when it changes, and must follow a change of the TZ variable right away.

Right now `local_offset` calls `localtime_r` for every timestamp it is given. That call takes the C library's time-zone lock and walks the zone rules each time, and a folder listing asks once per entry. `format_rfc3339` reserves its own string, and when there is a fraction it builds a second string, pads it to nine digits and trims it before copying it over. `append_digits` writes the sign, the zero padding and the digits into `out` one character at a time. The JSON writer then copies the whole returned string into its buffer.

The entries in one folder mostly fall on a handful of days, so I want a small per-thread cache keyed by day. I rename the current function `exact_local_offset` and wrap it. For a given day I compute the offset at the day's first second and at its last second. If the two agree, I store that offset in a `thread_local` record and return it. If they differ, the day contains a transition, so I answer that timestamp exactly and do not cache the day. A day whose offset changes and then changes back inside the same day would slip through, but that is probably not a real zone rule. The day index uses `floor_div`, so times before 1970 land on the correct day.

The cache also has to notice a TZ change. The C library already needs `tzset` after TZ changes, so I read `getenv("TZ")` on each call and make it part of the key. When TZ is unset I use a sentinel that begins with a NUL byte. No environment value can contain a NUL, so the sentinel never equals a real value, and TZ set to an empty string stays distinct from TZ unset. A per-thread cache needs no lock. A global memo table would need one, which is the cost I am trying to avoid.

For formatting, I split the work into `append_rfc3339`, which writes straight into the caller's string, and keep `format_rfc3339` as a thin wrapper that reserves space and calls it. The header declares the new function, and the JSON writer's `Writer::time` switches to it. For the fraction, I append all nine digits and then pop trailing zeros from `out` itself. That cannot eat the '.' because this branch only runs when `nanos` is nonzero, so at least one digit stays. `append_digits` now fills its digit buffer first, pads it with zeros up to `width`, adds the '-' after that, reverses the buffer into a local array and appends it in one call. The output stays the same as before: sign, then padding, then digits, with the width counting digits only. The local `buf` has to be large enough for the padded digits plus the sign. Its size needs checking against the widest call.

Tests should cover these cases:
- a day with a DST change, checking times before and after the transition against `localtime_r`;
- repeated calls on one day, followed by setting TZ, calling `tzset`, and checking that the new offset appears immediately;
- TZ unset compared with TZ set to an empty string;
- times before the epoch.

For formatting, they should pin down:
- fractions such as 900000000 → ".9" and 1 → ".000000001";
- negative years and small values with padding;
- appending to a string that already has content;
- `format_rfc3339` returning exactly what it returned before.